The device base class still carries its own set of lighting preview effects (static, breathing, spectrum, flash, off, plus the reactive-key and ring handling), which run whenever no renderer has been handed to the device. The per-kind light renderers now draw the preview, so this older path is a second, diverging copy of the same behaviour that subclasses can still hook into. I want one place that decides what the lights show: the device's renderer. A device without a renderer should simply keep its lights dark rather than quietly falling back to different, stale effects.

Today the light thread and PresentFrame make a pass on each timer tick. If the device has an ILightRenderer, that pass is the renderer's. Otherwise the pass goes towards an effect step: m_stepPasses counts ticks until PassesPerStep(speedLevel) is reached, and then StepCurrentEffect runs whichever of StepStatic, StepBreathing, StepBreathing4, StepSpectrum, StepFlash, StepFlash4 or StepOff the virtual CurrentEffect names. The base default for CurrentEffect is PreviewEffect::Static. Alongside these sit the reactive helpers DecayLight, MarkPressedLights, RotateRing and ClearReactive, all virtual on the device.

The trouble is that this is a whole second effect engine. The renderer interface already owns drawing, and the header comment on SetLightRenderer says the program hands each kind its renderer from light_renderers.h before the device's threads run. So the fallback should only matter for a device that was never given one, and in that case showing made-up effects is more misleading than useful. Keeping both also means a fix to an effect in a renderer can leave the base-class copy behaving differently.

I could leave the steps in place and just make them unreachable, or keep CurrentEffect as a hook renderers consult, but that keeps the virtual surface that subclasses may still override and that nobody should extend. Removing the PreviewEffect enum, the Step* virtuals, the reactive helpers, CurrentEffect, PassesPerStep, StepCurrentEffect and the m_stepPasses counter makes the renderer the only path. The pass state under m_passLock then shrinks to m_nextPassUs, the next tick to pass. The comments on SetLightRenderer, StartLightThread and the pass-state members need to say that a pass is the renderer's and that without one the lights stay dark.

Follow-on work: the source file that defines these members and the pass code in the light thread and PresentFrame must drop the no-renderer branch so it does nothing instead of stepping. Any subclass that overrides CurrentEffect, PassesPerStep or one of the Step* or reactive methods will stop compiling, or silently lose its override if it lacks the override keyword, so I need to search for them. The reactive state in the renderer side keeps its own RotateRing, ClearReactive, intensities and ring; its ReactiveColours accessor and m_reactiveColour array appear to have no remaining reader, so they probably go too, after I check for any other callers.

Edge cases: a device built without a renderer must not crash or dereference a null renderer on either the light thread or PresentFrame; it should just produce no lit frame. While the command protocol is closed nothing should pass, as before. Devices that stream frames should still get one per tick from the renderer, and the timing through m_nextPassUs must not change now that no step counter sits between ticks and passes.

A test should pin down that with a renderer set, each due tick produces exactly one renderer pass regardless of speed level, both with the light thread running and through PresentFrame; that with no renderer the lights stay dark and no pass touches the LED colour list; and that with the command protocol closed the pass count (m_lightPasses) does not advance.